The deflate match finder spends most of its time waiting on dependent reads as it walks hash chains. Searches should go faster, and the output should stay byte-for-byte identical to Info-ZIP's at every level. The equivalence test also needs inputs that exercise long, collision-heavy chains, and chains that reach past the match limit across several window slides.

Right now each chain link stores two positions, Prev and PrevPrev. PrevPrev is copied from the head's own link at insert time, so a walk gets two candidates per likely cache miss. I want four per read. Each link becomes an array of four positions, nearest first, and the three older ones are copied from the chain head's link. The walk checks each of the four in turn and stops at the first one at or below limit. It never reads past that point, because entries beyond it may be stale. It also prefetches the last entry's link. SlideWindow has to slide all four entries. On top of that, I'll prefetch the link the next position's search will read first. The hash is one update from the next position's, so it is cheap to compute, and the lazy loop calls the prefetch right after each insert.

The existing test only covers text and small random data. That probably doesn't exercise chain exhaustion or the limit cutoff mid-link. I'll add a 300000-byte four-letter file, which gives dense hash collisions and long chains. I'll also add three copies of a 40000-byte text block, so chains run past the window's reach across several slides. Both inputs get the usual tail. At every level 1–9 they must match Info-ZIP exactly.